The tests for where "Current.kmx" goes are spread over a fixture and three separate tests. They repeat the same setup, and one of them is skipped entirely when run as root. They also pin details that are not part of the promise, such as the exact title of the failure dialog and the exact listing of folders. I want the rule covered in one readable test: a writable program folder, a read-only one, one under a plain file, and an installed PREFIX/bin. The test should run as far as it can even as root, and check only the behaviour users rely on.

Today a fixture, CurrentFileTest, handles the shared work. In SetUp it makes two temporary folders, saves and replaces XDG_DATA_HOME, and builds a Globals holding a single Sun. TearDown restores the environment. Three tests use it. One walks through the writable program folder, the folder under a plain file, and the data folder that cannot be made. One checks that PREFIX/bin next to PREFIX/share/kosmolux is left alone. One makes the program folder read-only and calls GTEST_SKIP under root. All three describe one rule, but a reader has to put it back together from three places, and on a root build the read-only case is skipped along with everything else in that test.

I'm folding all of it into one plain TEST that states the rule in a comment and then goes through the cases in order. The only part of the fixture still worth a class is restoring the environment. I'm putting that in a small RAII type, DataHome. It records whether XDG_DATA_HOME was set, and its previous value, in default member initialisers, so both are captured before the constructor body overwrites the variable. The destructor puts the old value back or unsets it. It also has a static Set so that later in the test I can point the data folder at "plain/share". Because the recorded original stays untouched, the destructor still restores the real starting value. The rest of the setup, the temporary folders, the user-copy path, the Globals and the dialog service, becomes locals in the test.

The read-only case goes inside an `if (geteuid() != 0)` block rather than a skip. Root loses only that one check, and the cases that follow still run. I keep restoring the folder's permissions before asserting, so a failure does not leave an undeletable temporary folder behind. The plain-file case needs no such guard, because nobody can create a folder below a file. I then reuse that same program folder for the installed-layout case: I create bin and share/kosmolux beside the existing "plain" file and expect the user copy again. Mixing them this way does no harm, since only the sibling share/kosmolux matters.

For the final case I stop checking the message's title, "SaveSystem", and check only that exactly one dialog call was made. The title is presentation, and other tests are dropping title checks in the same way. Because the dialog service lives for the whole test, a count of one at the end also shows that the earlier successful save into the user copy raised nothing. That means the separate check that there were no calls after that save can go. I'm also dropping the FolderEntries checks, that the home folder starts empty and that the program folder holds only "plain". They describe incidental state rather than the promise, and the installed-layout step now adds folders of its own.

The edge cases that matter are root, where permissions do not stop writes, and restoring the environment even when an ASSERT exits the test early. The RAII destructor covers the second case, since it runs during the return. One thing still needs a look: whether FolderEntries and the Kind alias are used anywhere else in the file, so the alias can go.

What the test should pin down is the path CurrentFilePath returns in each layout, that the saved user copy starts with the System section naming Sun, and that a save which cannot create its folder returns false after exactly one dialog.